Updating a side's known cards after a turn is slower than it needs to be. Every melded or discarded card that matches a known card is taken out of the known pile separately, and each removal walks and shifts the pile again. This runs every turn, so the update should cost one pass over the known pile. The result must stay exactly the same: the same cards, in the same order.

Today `UpdateKnownCards` counts the known pile by identity with `IdCounts`. The `forget` lambda checks that count, decrements it, and calls `RemoveCardById` on `known` straight away. With several matches in one turn, that probably means a separate search and shift of the pile for each card. I want to keep the count check, but have `forget` only tally what to drop per identity. After the meld and discard walks, one compaction pass then skips that many cards of each identity and copies the rest down in order. It returns early when nothing is to be forgotten. Dropping the first cards of an identity should match what repeated removal does now, assuming `RemoveCardById` takes the first match. That needs a look to be sure.

Ids above `JokerId` have no slot in the count array, so I keep removing those immediately, as now. That cannot disturb the deferred pass, because the pass only drops ids up to `JokerId`. The per-identity tallies fit in `std::uint8_t`, since they can never exceed the counts already held in that type. The new `Count` is cast back to the same type. A test should fix three things: that with duplicate identities in the known pile the earliest copies go, that the remaining order is unchanged, and that the pile is left alone when nothing matches.